A few source lines in the Nautilus menu tests, and in related files, run past the project's column limit, and one include block is out of alphabetical order. These files should match the project's formatting so the format check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the Nautilus menu test file, the `Selection` constructor builds its file list with a single-line range-for that runs too long. The test `TheItemsFollowTheMenuAndRunOnTheirOwnMenuObject` also has an `EXPECT_EQ` on `commands(bus)` with a long `Calls` literal. Both lines are longer than the formatter allows, so I re-wrap them the way the formatter would: the loop body goes on its own indented line, and the expected value breaks after the first argument. Nothing else in this file needs to change. The same pass catches other files too. There are long lines in the fake bus responder and in `CShlMenu::runCommand`, and the context-menu test tables are wrapped differently from how the formatter lays them out. One include order has `<thread>` before `<string>`, which needs sorting.

I am not rewriting any logic here. I keep the expressions token for token, so the risk is nearly zero. The existing tests stay as they are: the Nautilus item activation still expects the same `AddBackupItem` calls, and `CanUnloadNow` still goes from S_FALSE to S_OK. There is one non-whitespace edit elsewhere: the comment in `newItem` should say only that the item name is unique within the menu, because the command's offset names it. What I need to confirm is that the formatter is clean afterwards and that the test suites still pass unchanged.